When the worksheet's formulation is switched to the handbook's (ASHRAE) one, a weather year already laid under the chart keeps the wet bulbs and mean-coincident wet bulbs it was first resolved with in the design formulation. Its summary then disagrees with the worksheet it sits under. The year should follow the worksheet's formulation, and switching back or undoing should bring it back the same way.

Today a weather layer is built once in openWeatherFile, and MakeWeatherLayer always reads the hours in the design formulation. When the worksheet changes, showWorksheet only recounts the layer in the new zones with CountInZones. So after a formulation change, the hour states, the summary (for example coolingMcwb04) and the drawing all stay design-formulation values. Recounting cannot fix this, because the thermodynamic wet bulbs come from reading the hours. I plan to pass a Formulation into MakeWeatherLayer and on to ReadWeather and DrawingOf, and to record the formulation's id on the layer. In showWorksheet, when that recorded id differs from the project's formulation, I re-read the file.

Re-reading means remembering the path, so I keep it in a weatherPath_ member. It also means not resetting a zoomed view, since the user didn't open anything new, so openWeatherFile gets a keepView flag. If the file has gone, the layer is dropped and the tables are cleared. The test opens the Chicago file, switches to ASHRAE, and checks that the layer's formulation is Ashrae and that coolingMcwb04 has changed.